Several test files each have their own way of finding a local port where nothing listens, either a private closedPort helper or an inline QTcpServer probe in the login-screen proxy test. The copies should be one shared test-support routine, so a fix to how the port is picked is made once.

In the LoginScreen test AProxyThatFailsTheLogInIsNamed, a QTcpServer probe is opened on QHostAddress::LocalHost, asserted to be listening, read for its serverPort, and closed, which gives a 127.0.0.1 URL with nothing behind it. Two other test files define an identical file-local closedPort() that does the same with QTcpServer, except it does not check whether listen succeeded. Three copies of one trick means three places to fix if it ever has to change, for example if a port gets reused after close. I am moving it into the testing_support namespace, next to waitUntil and spinEventLoop, so the login test calls testing_support::closedPort() and the other two files pull it in with a using declaration.

Each caller then drops its QTcpServer include. I still need to check nothing else in those files uses QTcpServer. One thing changes in the login test: the inline ASSERT_TRUE on listen goes away. The shared helper should therefore fail loudly if listen fails, not quietly hand back port 0. The existing tests that expect a refused connection already cover the helper, so it needs no test of its own.